Writing a backup file calls WriteFile once per field, so the cost of a single small write adds up. Today even the ordinary case, where a thread writes again to the same file it just wrote, pays for a full handle lookup and for pre-clearing the byte count before any real work starts. That common write should cost as little as possible. Every other case must keep its exact current results and error codes: a handle never seen, a closed or wrong-kind handle, a missing count pointer, armed faults, and short writes.

WriteFile now clears *written, resolves the handle through FindFile, and only then decides between the short path and WriteCarefully, passing along the File it already found. The thread-local lastFound record already remembers the last handle this thread resolved, together with its kind and the handleGeneration at that moment. But LookupHandle wraps that check together with the locked fallback, so WriteFile cannot ask the cheap question on its own. I want to split the check out as RememberedHandle, which answers only "is this the handle I last found, of this kind, with nothing registered or taken since". A null answer then means "don't know", not "invalid". LookupHandle keeps its role by calling it and falling back to LookupHandleLocked. One difference is that a remembered handle of the wrong kind now also goes to the locked lookup instead of returning null at once. I should check that the locked path rejects a wrong kind the same way.

WriteFile then takes the short path only when the handle is remembered, written is non-null, the file can be written, data is present with a nonzero count, faults are not armed, and there is no read-ahead. Anything else hands the raw handle to WriteCarefully. That function now clears *written and calls FindFile itself, so a handle this thread has not used yet still resolves correctly and gets the same error codes. Requiring written to be non-null lets the short path store the count directly. The pre-clearing moves out of the short path, so I need to confirm that WriteRest really sets *written on every exit, including failure.

Tests should cover: a first write to a handle this thread has not resolved yet, a handle closed after being remembered (the generation changes), a handle of another kind, a null written pointer, data null with count zero, armed faults, and a short write. In each case, *written, the return value and the last error should be the same as they are now.